Today every message box goes out under the fixed program title, and windows that the program runs modally call exec() directly. That means tests cannot see or answer those windows, and they block. Any modal window, not only message boxes and file dialogs, should be drivable and visible to tests. Callers should also choose the title of each message box.

At present QtPlatform::message builds its QMessageBox with QString::fromLatin1(kProgramTitle) hard-wired as the title. The fake platform records the same constant. Modal dialogs of the program bypass the Platform seam entirely, so a test driving start-up, or any window that opens one, would hang on exec() or never learn that it opened. I will pass the title in as a parameter and add ProgramTitle() as the value callers normally use, rather than hiding the constant inside each implementation. I will also add a runModal(QDialog&) that in production just returns dialog.exec().

Every caller of message() needs the extra argument, and that still needs a sweep. The fake should record each modal window and return a queued answer. It should flag an unexpected one as a failure and return Rejected. Tests should check two things. Start-up with a second copy running shows only the "already running" box. The reminder question comes before the main window appears.